The three direct-call queue tests for CEventQueue each rebuild the same scene by hand: a hub tree, a "main" bridge with a "knob" child, two listeners "a" and "b" subscribed to "changed", and the choice of which listener a delivery calls first. The copies have already drifted: one keeps raw pointers, the others keep precomputed full names. I want that scene set up in one place, so each test reads as just its scenario and adding a new queue test does not mean copying the setup again. What the tests check must stay exactly the same.

Right now every test in the CEventQueue group starts with the same setup. It builds a CHubTree, adds "main" with the "test:bridge" type and a "knob" under it, adds listeners "a" and "b" under main, and subscribes both to main.knob's "changed" with handler "on-ping". Because listeners are called in the order of their addresses, each test then picks `first` as std::min(a, b) and the other one with std::max. The first test keeps a `second` pointer and works out `secondName` halfway through. The other two only keep `firstName` and `secondName` strings. The repetition hides what each scenario actually does.

I'll turn CEventQueue into a ::testing::Test fixture of the same name and make all three tests TEST_F. gtest does not allow plain TEST and TEST_F in the same suite name, so every test in this group has to be converted together. I still need to check whether there are more CEventQueue tests further down the file. The fixture holds tree, main, knob, a, b, first, second, firstName and secondName as members with default initializers. The constructor body does the subscription loop. Member declaration order matters here: the tree has to exist before main and knob, the listeners before std::min/std::max, and the pointers before the names are computed. Declaring them in that order takes care of it. A comment on the fixture will explain the scene and why `first` is the one a delivery calls first.

The handler lambdas currently capture locals such as `second`, `knob` and `depth`. Inside a fixture those become members, so the lambdas capture `this` and keep `&depth` where it is needed. An alternative is a helper function that returns a struct of pointers. But then every lambda would need explicit captures, and the tests would still start with boilerplate, so the fixture is the cleaner choice.

There is one edge case in the first test. It destroys `second` from inside a handler and then expects the journal to show "~" plus the second listener's name. Before, the name was computed just before the destroy. Now `secondName` is computed in the fixture constructor, while the listener is alive, so it is still correct. After the destroy, the `second` member points at a freed object. Nothing touches it again, and tree teardown has to handle the already-destroyed child the same way it did when the tree was a local. That is probably fine, but I'll confirm the order in which the fixture members are destroyed does not change anything. In the nested-raise test, `depth` stays a local so each test gets its own counter.

Two smaller things come along. The listener-order test builds names with `"l" + std::to_string(i)`. I'll switch that to std::string("l").append(...), the same form the CTestListener destructor now uses for its "~" journal entry, and split the loop across two lines. The `testing::fullName` calls here refer to the project's own testing helpers. Now that shared text-test support lives in a qel::testing namespace, the other test files qualify gtest as ::testing to avoid confusion. This file only uses the project helpers through that name, so nothing else needs to change here. The CObject fireEvent and runEvent simplifications being made alongside should keep the same observable behaviour, so these tests act as a check on them.

The assertions stay the same. Unsubscribing or destroying the later listener from the first handler leaves only the first call in the journal, plus the destructor entry, and a queued call count of 0 for main.knob. A nested raise runs the outer delivery's calls first. A handler error stops the run and the remaining calls run at the next delivery. If those all pass unchanged against the fixture, the refactor is faithful.